The settings code still assumes a Unix desktop. The fallback search folder is hardwired to "/opt". The install prefix comes from a build-time macro used directly in the settings code. The state folder path keeps whatever separators the caller passed. On Windows this gives a meaningless default search location and paths that mix separator styles, so comparisons and displayed paths go wrong. Settings should use each platform's own defaults and native path separators.

Today `chooseStateDir` passes `QStringLiteral(KESTRUNE_INSTALL_PREFIX)` straight into `stateFolderFor`. `defaultSearchDir` falls back to a file-level constant of "/opt" when the INI has no `DefaultSearchDir` value. The `Settings(const QString&)` constructor appends a trailing delimiter to the state folder as given. On Linux, Qt paths and native paths both use forward slashes, so nothing looks wrong. On Windows the "/opt" default means nothing, and the state folder stays in Qt's forward-slash form while paths from elsewhere are native. Any data folder or path built on `m_stateDir` then has mixed separators. The platform layer is the right home for these choices, because it already answers questions like `isPathDelimiter` and `userDataFolder`. So I ask `Platform::installPrefix()` for the prefix and `Platform::defaultSearchFolder()` for the fallback, and drop the constant.

I apply `QDir::toNativeSeparators` before `withTrailingDelimiter`, so the delimiter check and the appended delimiter work on native text. This probably needs a check that `withTrailingDelimiter` uses the platform delimiter. `defaultSearchFolder` also has to exist on each platform; on Linux it presumably still returns "/opt", so behaviour there should not change. File dialogs should return native separators too, so values saved into settings match. Tests that compare `dataDir()` against the state folder plus "/data" need to wrap the expected value in a native-path helper. That pins down that the data folder is native on both platforms, and that an unset search folder gives the platform default.